The camera model's V4L2 controls don't line up with what the picture does. Setting exposure or gain through V4L2 leaves the image unchanged, and writes to the ISP's exposure or gain registers never show up when the V4L2 controls are read back. Brightness is accepted but has no effect either. Streaming also produces byte-identical frames whenever nothing changes, so the feed doesn't look live. I want exposure, gain and brightness set via V4L2 to change the image. Both paths should read the same exposure and gain state. Consecutive frames should differ slightly while the scene and its level stay the same.

Right now `exposure()` builds the `Exposure` handed to the picture only from `isp_`: exposure, gain, the rgb gains and the two flip fields. The V4L2 controls live in the separate `controls_` map. `gCtrl`, `control`, the get branch of `extCtrls` and `state()` all read that map directly. So `V4L2_CID_EXPOSURE_ABSOLUTE` and `V4L2_CID_GAIN` hold numbers nothing renders, and an ISP write through the extension unit never reaches them. `V4L2_CID_BRIGHTNESS` is stored but is not part of `Exposure` at all. Separately, `TestPicture::frame` returns its cached JPEG when the size and exposure match the last call. A steady stream therefore repeats one buffer.

I don't want to keep two copies in sync. Instead I'll treat the ISP registers as the single truth for exposure and gain, with the V4L2 controls as scaled views of them. The absolute exposure control counts 100 µs steps and the ISP counts 10 µs, so one control step is ten ISP units. For gain, 100 is unity in the ISP, and I'll map each control step to 15 units above that. With that mapping, control 20 gives 400 (four times unity) and control 100 gives 1600.

On write, `setControl` updates `isp_` alongside `controls_`. On read, a new `controlValue(id)` derives these two values from `isp_` and falls back to `controls_` for every other control. I'll route `control`, `gCtrl`, the `extCtrls` get path and `state()` through it. Reading with defaults in `extCtrls` still returns `info->def`.

The edge cases sit in the reverse mapping. An ISP exposure that isn't a multiple of ten should round to the nearest step, so I add half a step before dividing. The ISP can also hold values outside the control's range: exposure 0, a huge exposure, or a gain below unity. So I clamp to the control's min and max after dividing, doing the arithmetic in 64 bits so nothing overflows. Gain below unity goes negative before truncating; the clamp lifts it to the minimum. `control()` still answers false for unknown ids by checking `controls_` first. `controlValue` dereferences `findControl`'s result only for the exposure and gain ids, which are always registered.

Brightness becomes an `offset` field in `Exposure`, equal to the control minus 128, so the default probably leaves the picture untouched. `Exposure::operator==` has to compare the offset too, or a brightness change would be hidden by the frame cache. For live frames I'll pass the buffer's `slot` to `frame` as a sequence number. The picture can then move a small detail a few pixels per frame, so each frame differs while the overall level stays put. That means the picture can no longer return its cached JPEG outright. It needs to separate exposing the scene from drawing the detail, and the header needs the new `frame` signature and the `controlValue` declaration.

Tests should cover the following:
- A V4L2 exposure write shows up in the ISP register, and the reverse.
- Halving exposure halves luma, and four times the gain restores a quarter exposure.
- Reading back rounds and clamps.
- Brightness above and below 128 lifts and lowers levels, and 128 returns to the base.
- After switching back to auto, the V4L2 exposure reads the metered value.
- Consecutive frames differ only around the moving detail, and the detail stays inside the frame even for tiny sizes and very large sequence numbers.